When a customer is inserted from the customer list into the invoice, every text goes in whole: the name, the three contact lines and the e-mail address. An invoice field holds only a limited number of characters, so an over-long text arrives cut. The next save then records a second, shortened customer beside the real one. The insert should be refused before anything changes, with a message naming the field that is too long, its length and the limit. A text of exactly the limit should still arrive whole.

Today `CustomerListKind::insert` checks that the position is in range and copies the record. It trims the blanks from the four address lines and the e-mail and passes them to `MainWindow::InsertCustomer`. It never looks at their length. The list kind interface appears to offer an `insertRefusal(position)` hook that returns a message, and the product list is getting one as well. The customer list should answer through that hook and not put up a dialog itself. That way the window can show the refusal and skip the insert, and `insert` stays a plain action.

The refusal has to judge the same texts that would be inserted, which means after trimming. A name padded with blanks past the limit would otherwise be refused even though it fits. So I am pulling the five trimmed texts into a private `blockTexts(position)` helper that returns an array of five strings. Both `insertRefusal` and `insert` use it, so the two cannot drift apart. The check itself goes in the shared `RefuseTooLongTexts` with labels: "name", "first/second/third contact line", "e-mail address". It reports the first text that is over `LongestFieldText`, with numbers in English grouping. An out-of-range position returns an empty refusal and leaves `insert` to return false as it already does. The header needs `<array>` and the new declarations.

Tests should pin the boundary: a name of exactly `LongestFieldText` characters inserts, and one character more is refused with the message "The customer's name is 32,768 characters long, but a field of the invoice holds at most 32,767." A long third contact line and a long e-mail should each be named in the refusal. After a refusal, the shown invoice record should be unchanged.